On the dial page the keyboard is almost useless. Typing a digit in the number field does not send a tone the way the on-screen pad does. Once the focus is on the hint list or on a pad button, digits and Enter are taken by those widgets instead of the number. I want the keyboard to work as the pad wherever the focus is in the main window, but only on the dial page. Digits and * # + should go into the field and send tones. Backspace should delete. Enter should dial and Ctrl+Enter should call back. Escape should hang up a live call. Ctrl+V should paste a number copied from a link, and refuse anything that isn't one.

Today the pad buttons go through pressKey, which puts the character into leInput and sends a dtmf tone. Keyboard input has no route of its own. The existing test fullFieldKeepsTwentyFiveCharacters says outright that "the keyboard is refused", and it counts only the two tones from clicks. Other widgets on the page have their own key handling: listWidget_2 and the d-buttons take digits and Enter before the main window sees them. A plain keyPressEvent override on MianWindow would therefore miss most of the cases the user cares about.

To catch keys wherever the focus is, I'll install an application-wide event filter from the constructor. Its eventFilter only acts when four things hold: the event is a KeyPress, the watched object is a widget whose window() is this window, the window is active, and stackedWidget is on index 0. That last check leaves the other pages, such as the one behind tb3, with their usual keys. The filter calls dialKey and swallows the event only when dialKey returns true. Anything it declines goes on as normal, so shortcuts with other modifiers keep working.

In dialKey, Paste is checked first through QKeySequence::Paste, so the platform's own binding is honoured. Modifiers are compared with KeypadModifier masked out, so the numpad Enter behaves like Return. Enter with no modifier calls on_d13_clicked. Enter with Ctrl calls on_d14_clicked, and any other modifier is left alone. An auto-repeated Enter is taken but does nothing, because holding Ctrl+Enter must not fire one callback request after another. Backspace calls leInput->backspace(). Escape only acts when pushButton_3 is visible, which I take to mean a call is up. Without a call, Escape passes through and the field stays as it is. For characters, Shift is allowed because *, # and + need it on most layouts. The text must be exactly one character from "0123456789*#+", and then it goes through pressKey, so a tone is sent exactly as a button click sends one.

Paste needs to insert several characters under the same rules as a key press: replace the selection or insert at the cursor, drop blanks, cap at maxLength. So I'll pull the body of pressKey out into insertIntoField. The cursor then advances by the length of the inserted text instead of by one. pressKey becomes that call plus the tone. pasteNumber should probably run the clipboard text through NumberLink, so that "tel:+86-139-1234-5678" arrives as 008613912345678. Text that isn't a number should show the NumberLink::refusal() message in a box and leave the field alone. Pasting sends no tones.

One consequence shows up in the existing test. When the field is full, a typed 2 still leaves 25 ones, because insertIntoField truncates. The tone is still sent, though, so the dtmf count there rises from 2 to 3 and the comment changes to say the keyboard acts as the pad.

The new data-driven test keyboardDials should fix focus on various widgets (leInput, listWidget_2, d5, d13, d1) and check three things: the final field text, the exact ordered list of dtmf, make_call, make_call_back and call_hangup calls, and the number of boxes shown. The held-Ctrl+Enter row needs a hand-built auto-repeat QKeyEvent, and it must produce a single make_call_back. The refusal row uses ModalAnswerer and compares the box text. A row on the tb3 page should show that 1 and Enter change nothing and call nothing. Each row must wait for the window to be active, since the filter depends on it.